On the drilling-program and tapping pages, a number field that holds text, such as "schnell" for the feed or "1OO" with a letter O for the diameter, is listed under "Es fehlen" as if nothing had been typed. The user cannot tell why the page ignores what they wrote. These pages should do what the other calculator pages already do. They should name such fields by their label as holding no valid number, in the page language, and leave them out of the missing list. A field that was truly left empty should still be reported as missing.

Today `bohrprogramm` and `gewindebohren` build their echoed form through `hole_form`. It appends the page's own fields to `HOLE_FIELDS` and hands the combined list straight to `q.form`, so the list itself never comes back to the caller. The missing-input hint comes from `hole_needs` with labels like "Vorschub [mm/min]" and "Drehzahl [1/min]". That check judges a field by whether it holds a usable number. Text that does not parse fails the same way an empty field does, so "feed=schnell" shows up as a missing feed. The page then renders through plain `render_page`, which says nothing about unreadable input.

The cause is that the unread text never reaches either the hint or the page. `Query` can now give back the non-switch fields whose raw text reads as no number, through `unread(fields)`. To use it, I need the full field list at hand and not buried inside `hole_form`. So I'm turning `hole_form` into `hole_fields`, which only returns the combined list. Each page keeps that list in a local `fields` and uses it for three things: the form echo via `q.form(fields)`, the unread check, and the filter on the missing hint. Building the list once keeps those three from drifting apart.

For the page itself I add `render_hole_page`. It calls `render_page` as before and then `report_unreadable(page, q.unread(fields))`. `report_unreadable` is probably the same helper the other calculator pages already use, since an existing test checks that unreadable fields are named by their label in the page language. Reusing it gives the same wording here, e.g. "Keine gültige Zahl in: Vorschub [mm/min]" or the Spanish "Ningún número válido en: …".

For the hint I considered teaching `hole_needs` itself to skip text fields. But the distinction between "empty" and "text" is a form-level concern that other pages may need too. So I wrap the needs list in `except_unread`, which drops every `Needed` whose name appears among the unread fields. An empty rpm next to an unreadable diameter then still produces "Faltan: Velocidad de giro [rpm]", while the diameter is named only once, as unreadable. Switch fields such as `mode` and `dialect` are excluded by `unread` via `is_switch`, so a stray value there is not called a bad number. Fields with a default, like `start` = "0", are still checked on their raw text, so "start=abc" gets named. The generator guard in gewindebohren is unchanged: it still refuses to build code when `pitch`, `z_depth` or `rpm` are unusable, though the pattern's points are still passed to the page.

The hole-circle page `lochkreis` should behave the same way. The test cases I'm writing cover it, including the grid mode with "ny=zwei" and "dy=1O", so it still needs a look to make sure it goes through the same unread reporting. The new `render_hole_page` is meant to serve any hole page.

The test should request each page with text in one field and assert two things: the unreadable message names exactly that field's label, and no missing message appears. Another case mixes an unreadable field with an empty one and expects both messages side by side. One case should use a non-default language. A fully valid request should produce neither message, and every response should still be status 200.